The "menu item opens a new modal window" tests for the update, settings, about and quiz windows reach straight into the main window's form class and its internal state. They also lean on process-wide service singletons. The main window should be tested only through its visible controls, and the windows it attaches should be given their services explicitly, so the tests stop depending on internals and global state.

Right now the update test takes a TForm1 reference from createWindow(), calls attachMenuWindows(mainWindow) on it, triggers CheckforUpdate1 through that form, and checks that no TForm5 children are left on it. The quiz test goes further and reads the form's CurrentQuestion. The about test swaps services in through ScopedService. All of this ties the tests to the form class's members and to services that are found globally. The fixtures are moving to a different shape: createWindow() hands back a MainWindowControls view of the widgets, the window itself is owned by the fixture as mainWindow, and attachMenuWindows takes that window together with services(). I follow the same shape here so all the menu tests read alike.

In this update test, then, the menu action comes from mainControls, attachMenuWindows gets *mainWindow and services(), and the leftover-children check goes through mainWindow->findChildren<TForm5*>(). The behaviour being checked stays the same. The update URL is served silence, each trigger opens a fresh TForm5 showing the introduction text at its first step, and nothing remains once both windows are closed. The other menu tests need the same treatment. Where they compared against the parent pointer, they now compare with mainWindow.get(). The quiz test has to prove the drill question survives through Label1 and Button8 instead of through CurrentQuestion.